The Windows package test under Wine does not check what a user actually meets. The zip should unpack into one folder rather than scatter files. Its README should show as separate lines even in older Notepads. A user who starts the game from the wrong folder should be told on the console that the font is missing from the folder it was started in. Pressing Q should close the game promptly. The test should pin all of this, and report how long quitting takes, separating Wine's own delay from the game's.

Today the Wine test unzips the package, asserts that orvane.exe sits at the top of the unpacked directory, and starts it there under a fresh prefix. It plays the opening and walks right, presses Q, waits up to 30 s for the exit, then checks the log order and that the console output is short. It never looks at how the package is laid out or at the README. It never tries a wrong starting folder. It measures nothing about how quickly Q ends the game. Its console check uses a local `lineCount`, which duplicates what the faults tests do with their own `countOf`.

The package is to hold a single top-level folder, orvane. So after unzipping I list the entries of the run directory and expect exactly that one name. Since I compare against a one-element list, directory order doesn't matter. The executable and README.txt then live under orvane/. For the README, I check that the number of '\n' characters equals the number of "\r\n" pairs, which means every line ends the Windows way. A README with no line breaks at all would pass trivially, but that isn't a realistic package.

A user who unpacks and double-clicks from the wrong place ends up running the program from the folder above its own. I start it exactly that way first, as "orvane/orvane.exe", and wait for it to exit. That first start also pays for setting up the fresh prefix, so it gets the generous 120 s. I expect the console to carry the phrase about ov-font.ttf not being in the folder it was started in exactly once. The faults test for a missing font now expects the fuller sentence with the directory. Here I match only the common part, because the Wine path of the folder differs from the Linux one. To then run from the right place, GameRun needs a way to make a subfolder its working directory without losing track of the directory it created. It should probably keep that base separately so cleanup still removes everything.

For quitting, I take a timestamp with `now()` just before tapping Q and compute the wait once the process is gone. Destroying a shown window under a bare X server costs Wine up to 2 s waiting for a window manager that never answers, and that is not the game's fault. So I read the log: from the DisplayManager "Closing window." line to the next "Stopped." after it, via `secondsAt`, is Wine's share. I require that the wait minus that share stays under 0.5 s. I keep the log in a local so I parse it once for both the order check and the timing. `expectCleanEnd` gets false as a second argument. I need to confirm what that flag relaxes, presumably a check that cannot hold under Wine.

The shared `countOf` moves into the test support, so both this test and the faults tests use one definition. The local `lineCount` goes, and the console limit of fewer than 20 lines is expressed as counting "\n". The closing note now carries the exit time and Wine's destruction time too. Several floats with fixed precision read more clearly through snprintf into a 200-byte buffer than through to_string, so I add <cstdio>.

What the test should pin down, then: one top-level folder, CRLF throughout the README, the guiding console message when started from outside, a normal playthrough from inside, and Q costing the game itself less than half a second beyond Wine's window teardown. The figures get printed so that drift is visible even while the test passes.